When a drive (a NAS share, a USB disk, a bind mount) is mounted on a folder that lies below one of the chosen folders, the library loses every title on it as soon as the drive goes away. The chosen folder itself is still there, so the titles are judged deleted: the mount point is left empty, or an automounter removes it. Titles on such a drive should stay while it is not mounted, even if it was already away when the helper started. They should still go once they are really deleted from the mounted drive.

Today `purgeList` looks at each library entry, finds the chosen root that holds it and, if that root is absent, counts the title as away and keeps it. Otherwise, unless `listing.mayBeUnseen(path)` says the walk could not read part of the path, it asks `ox::isMissingAtPath` and removes the entry. The only unit that can be "away" is a whole chosen folder. A drive mounted one or more levels down is invisible to this: when it is unmounted, its mount point holds nothing, the root is present and readable, and every title on the drive passes the missing test and is removed.

First the walk has to tell me where drives are. I will have it compare each folder's mount with its parent's, using `statx` with `STATX_MNT_ID`. The mount id matters because a bind mount of a folder on the same file system has the same device as its parent. Where the kernel gives no id, I fall back to the device, tagged in its top bit so it cannot collide with an id. When neither can be read, the folder takes its parent's value. Those folders go into the walk's mounts, and the listing gathers them. That only covers drives that are mounted right now. A drive that is away when the helper starts would not be known, so I also persist the drive folders in `ox::UserDefaults` and take the union of the remembered set and the current mounts as the drives to respect.

In `purgeList` I then find the innermost drive folder holding the path. The lookup starts at the path's last slash, so a path never counts as its own drive. If that folder is longer than the root's, the drive lies strictly below the root and not on it. If it is also not among the current mounts, the title is counted as away under that drive and kept. `absence` needs a message for such a folder, which the walk never read: "no drive is mounted on it". A drive that is mounted gets the normal existence check, so a file deleted from it still goes.

Remembering has to end somewhere, or a folder that once held a mount would protect its contents forever. I keep a drive folder while the walk finds video files under a current mount, or while library titles lie under it. I forget it when a title under it is found by the listing while no drive is mounted there, because it has become a plain folder. I write the sorted list only when it differs from what is stored, and then synchronize.

The full rescan in `removeElementsOutsideFolderToScan` computes the drives once for all four lists and updates the remembered set afterwards. `removeDeprecatedFilesFromList` needs the same drives passed in. It does not update the remembered set, since it sees only one list and could wrongly forget a drive whose titles are in another.

The test should use a real mount. A bind mount of a sibling folder onto a folder under the chosen one can be made in a private mount namespace, on a thread of its own so the rest of the process is untouched. The test is skipped if `unshare` or `mount` is refused. The sequence is: scan with the drive mounted so it is seen and remembered, then unmount and scan again. All titles must remain, including the nested one. Then remount, delete one subfolder on the drive, and scan. Only the deleted title may go.